The agent-notes tests and the conversation lifecycle tests each set up their own temporary home and open the store by hand. Each also keeps a private, near-identical copy of two full-text index checks: one lists which conversations match a word, and one asserts the index is consistent with the stored rows. The memory tests already have a shared fixture. These two suites should use it, and the duplicated index checks should live in one place. Then any memory test can check the full-text index the same way, and a fix to one check applies to every suite.

Right now AgentNotesTest derives straight from ::testing::Test. It holds its own test::TempHome home_ and opens the store in SetUp with ConversationStore::open(std::nullopt, false). It defines two member helpers. ftsMatches(word) joins conversation_fts to conversations on row_id and returns the matching ids ordered by c.id. expectIndexMatchesRows() runs FTS5's 'integrity-check' command inside EXPECT_NO_THROW. LifecycleTest repeats the same setup and carries almost the same two helpers, differing only in a loop variable name and comment wording. The shared test::StoreFixture already provides home_ and, probably, an openStore() that opens the store at its default location in that home. That covers everything these suites reimplement except the index checks.

The duplication is the whole problem. Two copies of the same SQL can drift apart. The fixture's header comment also presents it as the common toolkit for memory tests, and these two suites skip it. I want both suites to derive from StoreFixture, call openStore() in SetUp, drop their own home_, and get the index checks from the fixture.

The fixture's existing helper, insertConversation, is static and takes the store as a parameter, so I'll follow that pattern. ftsMatches and expectIndexMatchesRows become static members taking a memory::ConversationStore&, and call sites read ftsMatches(*store_, "zanzibar"). I could make them non-static and reach into a store_ member instead. But the fixture doesn't own store_, since each suite declares its own unique_ptr, and a store parameter also lets a test check a second store if it needs to. Keeping store_ in the suites leaves their other helpers, like count, text and row, unchanged.

I have to be careful about what moves. The SQL must stay exactly as it is, including ORDER BY c.id, because the assertions compare against ordered vectors such as {"c1"}. Once the helper lives in the fixture's namespace, SQLiteRow needs the memory:: qualifier. The header needs <vector>, and its top comment should mention the index checks. The caveat that expectIndexMatchesRows is only valid while every conversation has an index entry stays with the declaration. That matters in NotesOnAConversationWithoutTranscriptAreIndexedAndUnindexed, where an empty-body conversation has no docsize row; that test correctly never calls the integrity check. The EXPECT_NO_THROW now reports from the fixture's source file instead of the test's, which is acceptable for a shared check. indexedRows() in LifecycleTest is specific to that suite, so it stays.

Other memory suites may have their own copies of these helpers. I should search for "integrity-check" and the conversation_fts MATCH query and fold any others in as well. I also need to confirm that openStore() opens with the same arguments, std::nullopt and false, as the old SetUp did, so behaviour doesn't shift.

No new behaviour needs testing. The existing assertions are the check. FullTextIndexFollowsTheNotes, NotesThatWereNeverIndexedDoNotBlockLaterWrites, and the lifecycle tests for stop indexing and final-body replacement should pass unchanged with the shared helpers, including the integrity checks they run. If any of them fails after the move, the relocated SQL or the store setup has diverged.